The MIDI queue slows down badly when a host floods it with messages scheduled far in the future. Every later message with an earlier offset has to be placed in front of the whole flood, and every block end touches every waiting message. Adding and taking messages should cost about the same however the offsets arrive, and ending a block should not depend on how many messages wait. Delivery order must stay the same: by offset, with equal offsets in arrival order. A reset should also be able to discard messages that lie beyond the first block to come.

Today IMidiQueue keeps an array sorted by mOffset, with a read window from mFront to mEnd. Add walks back from mEnd over every message whose offset is greater and then memmoves the tail to open a slot. Flush drops the read messages and lowers every remaining offset by nFrames. When Add finds the array full, it first compacts away read messages with DropRead and only grows if there are none. That is fine while messages arrive roughly in order. But if a host queues thousands of messages blocks ahead, each later message for the current block walks back over all of them and shifts them. Each Flush then rewrites all of them too. Both costs are linear in the backlog, so a flood turns quadratic.

I want a structure where Add and Remove cost O(log n) regardless of order. A sorted array with a binary search for the insertion point would find the slot faster, but the memmove stays linear, so it does not fix the problem. I am going to use a binary heap. The awkward part is Flush. Lowering every key by nFrames is linear, and it would also break the heap invariant unless it is done uniformly. So I key each entry by its frame on the queue's own timeline, mNow plus the offset at the time of Add, held in int64. Flush then only advances mNow, which makes it O(1). Peek reconstructs the block-relative offset as frame minus mNow.

A heap is not stable, and equal offsets must keep their arrival order. Each Entry therefore carries an arrival number from a uint64 counter, and Before compares frame first and then arrival. A 64-bit counter will not wrap in practice.

There are some edge cases. Offsets come from hosts and can be negative or huge, and mNow keeps growing, so frame minus mNow can leave the int32 range. Peek saturates to INT32_MIN or INT32_MAX instead of wrapping. Because of this, Peek has to return an IMidiMsg by value rather than a reference into the array. I need to check each caller. The block loop in the plugin probably already copies the message, but any code that holds a reference needs a look. Growth gets simpler: removed entries are really gone, so the "drop read messages first" path disappears. A full queue just grows by its step up to kMaxCapacity, or else the message is lost. The Entry is larger than a bare message, so the "2 MiB" note beside kMaxCapacity no longer holds and should go. The static_assert text should say realloc, since memmove is no longer used. Resize no longer has read messages to drop, and its comment should say so.

The plugin's Reset resizes the queue to the block size, but messages scheduled beyond the first block to come were meant for a stream the host has restarted. I am adding DropFrom(offset), which removes every message at that offset or later. It walks the whole queue and rebuilds the heap, which is acceptable because it runs at set-up time. Reset calls it with GetBlockSize() when that is positive.

For tests, the main one is a randomized comparison. I will run many blocks of offsets, some negative and some several blocks ahead, and drain each block up to its end the way block processing does. The output is checked against a plain list that always takes the earliest message by frame and then arrival, and the leftover count must match. A second test checks that DropFrom keeps exactly the messages before the cut, in order, including a negative offset and one at the boundary. The old test named after dropping read messages before growing is renamed to describe growth by step.